In the case-record input form, an invalid day is refused when the user leaves the day edit. That part is fine. But if the user comes back and leaves again without changing the text, the same error message pops up every time, so they are stuck in a loop of repeated dialogs. A day that has already been refused once and left unchanged should not be refused again, because the save check still reports it. A new, different invalid day should still be refused. Also, when the form opens, typing should start in the record's text field.

At present the focus-out event filter runs Edit_Day_00Exit on any day or time edit it watches, as long as the form is visible and the focus did not leave because of window activation or a popup. That exit path calls NormaliseDayEdit, which throws a runtime_error with the "は有効な日付ではありません" message whenever parseDayText rejects the text. Nothing records that the user has already seen this message. So tabbing into the refused day and back out again raises the same message on every pass.

I want NormaliseDayEdit to remember which edit it refused and the exact text it refused, in two new members, just before it throws. A new LeaveDayTimeEdit then sits in front of Edit_Day_00Exit in the event filter. If the edit and its text match what was refused, it returns without running the exit. It still clears editingDayTime_ when that pointer is this edit, so the "entered and not yet left" tracking stays consistent. I keep the record as a text comparison rather than a plain flag, so that any edit to the day arms the check again. For example, Ctrl+A followed by a new bad date such as 2005/2/30 must still be refused. I only wrap the focus-out path. Button-driven finishing and the save keep their own validation, so an invalid day still cannot be saved quietly. The two members need a declaration in the header, next to editingDayTime_.

Separately, FormShow should give Memo1 the focus after the lists are reset, because the writer and the day are picked by mouse or Tab. The tests should cover several things. Leaving the refused day unchanged twice should still produce exactly one message. Typing a fresh invalid date and leaving should produce a second message with that date's text. After the form is shown, focusWidget should be Memo1.